This test file keeps its own copy of the game's random-number generator so it can work out the expected patterns by hand. That copy can quietly drift from the game's real rand, and then the expectations are wrong. The test should check against a single shared reference generator.

Right now the file defines a local `Lcg` struct. It uses the multiplier 214013, the increment 2531011, and returns the bits (s >> 16) & 0x7FFF. `TheNextPatternIsDrawnAgainWhenItRepeats` builds two of these from the same seed. One, `g`, searches for a seed whose first draws repeat `prev` exactly min(repeats, c.draws) times. The other, `h`, replays that seed to get the expected pattern. Other tests that need the game's rand would probably end up copying this struct, and nothing ties it to the real generator. I'll delete the local struct and use a shared `ReferenceRand`, which is available somewhere outside this file. It has to keep the same `{s}` construction and the same `Next()` signature so the search loop still reads the same. I'll move the explanatory comment to where the generator is used.

I still need to check that `ReferenceRand` really produces the same sequence as the removed `Lcg`, including that it masks to 15 bits. If it doesn't, the seed search finds different seeds and the expected patterns change. I also need to confirm that this file includes the header that declares it. The test itself stays the same. If it passes unchanged, that shows the shared generator matches.